When someone gives the inspect mode a rupture model (an FSP file, a USGS .param file or a subfault table) instead of an SRF, it refuses the file over some SRF field the file never meant to have. That message misleads. The inspector should say plainly that the file is a rupture model, name its format, and point to `exp-slipv rupture <path>` as the mode that reads it. It should still exit with status 65 and write nothing.

Today, when the SRF inspection throws a ModelError, run_inspection hands it straight to refuse_srf. For a rupture model that error is about something like the version line or POINTS, which tells the user nothing useful. The fix is to look at the file's first bytes before giving the ordinary refusal. SrfFile now keeps what it reads in head(), up to 4096 bytes with a UTF-8 byte-order mark stripped. The model readers now offer identified_model_format, which asks each reader whether it "identifies" the head and skips foreign readers, such as the SRF-recognising one.

I only do this in the ModelError path, so files that are valid SRF never pay for the check. Using identifies rather than recognises matters because the table reader recognises anything. It identifies a table only when its first line that is not skipped names at least two known columns. Because of that, "lon,lat_deg" still gets the SRF reader's own refusal. A test should pin down the exact one-line message, status 65, nothing written, and that an ordinary bad SRF keeps its line-numbered error.